In the folder view's table, a date-modified cell that is too narrow gets cut in the middle, like any other text. A date cut in its middle can read as a different date. When the column is narrow, the date should still read correctly: drop the year first, then cut from the end. The column's width should also fit any date whole in the current locale.

Right now paintRow elides every secondary cell with Qt::ElideMiddle to the area's width. For the modified column, that can drop the day or the year out of the middle and leave something that looks like a real but wrong date. The fix belongs in the delegate's header as two static helpers. dateThatFits takes the whole text, a year-less text and the font metrics. It returns the whole text if it fits, otherwise the year-less text if that fits, otherwise the year-less text (or the whole one when no year-less text exists) elided at the right. dateCellWidth measures the widest date in a locale: every month on day 28, at hours 10, 12 and 22, using this year. Sizing from those samples instead of the folder's own entries keeps the cost fixed and the width stable.

The header needs forward declarations of QFontMetrics and QLocale. The model needs a role carrying the year-less string, and FolderEntry needs a matching text built from the same format minus "yyyy". When a date is absent, "--" comes through both paths; it should fit and be shown as is, but that is worth checking. Tests should cover each of the three branches of dateThatFits, the empty year-less fallback, and that dateCellWidth is at least the width of a sample date.